Several source and test files no longer match the project's formatting style. Long expressions overrun the column limit in some places and are wrapped too early in others. Lambdas passed to method-registration calls have inconsistent layout, include blocks are out of order, and trailing comments are misaligned. Every file should read as if the project's formatter had just been run over it. Formatting checks then pass, and later edits will not carry unrelated whitespace noise in their diffs.

In the UIView source, the exchange-subviews bounds error message is broken earlier than it needs to be: the " of " literal sits on the continuation line. The declaration of setContentCompressionResistancePriorityForAxis is split over two lines even though the parameter list fits on one. In declareRuntimeFace, the "initWithFrame:" lambda is written directly inside the d.method call, hugging the opening parenthesis. The formatter instead wants the arguments moved onto their own line with the lambda body indented beneath them. None of this changes behaviour. The logged text, the guard (both indices must be non-negative and less than the subview count), and the selector registrations all stay identical. So this is purely a reflow to match what the formatter produces.

I am not hand-tuning these spots. Running the formatter across the tree keeps the result consistent with the configured column limit, include ordering and comment alignment. Hand edits would only drift again. The same run touches other files as well. In UICollectionView, overlong signatures and a throw statement get wrapped, its runtime-face lambda gets the same layout as the one in UIView, and the nested ternary alignment shifts. In the test fixtures, includes are sorted, trailing comments are aligned, and a template header is split from its function. The only thing to verify is that the build compiles unchanged and the existing tests still pass. No new test is needed, since the semantics do not move; at most a formatter check in CI would pin it.